Starting the program shows no splash, although the behaviour settings can write a NOSPLASH.FLG file into the program folder, and that flag should control it. Qt's own dialogs, such as the file and colour pickers, still show English texts in an otherwise Japanese program. When the failure is not a standard exception, the error box shows an English "Unknown error" instead of a Japanese message. The window icon also comes from a hard-coded path instead of the shared icon the rest of the program uses. Startup should show the splash unless NOSPLASH.FLG is in the current folder or the program folder, and Qt's dialogs and all error texts should be in Japanese.

Right now main builds the application, sets the name, the style and a window icon loaded straight from ":/oribel/oribel.svg", then makes a ProductionPlatform from the absolute executable path and the arguments, and shows TMainForm. There is no splash step and no translator, so Qt's built-in dialogs speak English. The notify override catches std::exception and shows its what() text, but the catch-all branch shows a literal English "Unknown error", which stands out in a Japanese program.

For the splash I check NOSPLASH.FLG first as a relative path, which resolves against the current folder, and then as platform.programFolder plus the file name. Joining the two by plain concatenation only works if programFolder already ends with a separator. That is probably how the platform builds it, but it needs a look. I read the program folder from platform.programFolder, so the platform has to exist before the flag check. That is why the check goes inside the try after production is built. The splash is made with new and never deleted here. I am trusting that the splash closes and frees itself; that needs confirming in SplashUnit. To get it on screen before the main form's constructor blocks, I call show, then repaint, then processEvents with ExcludeUserInputEvents, so no clicks reach a half-built main window.

For Qt's dialog texts I load the qtbase translation for QLocale::Japanese from QLibraryInfo::path(TranslationsPath) and install it only if the load works. A missing file should fall back to English quietly, not stop startup. The QTranslator has to live in main so it lasts for the whole event loop. The icon moves to the shared oribelIcon() from Resources, which TMainForm also uses now. I also fold the executable path inline and drop the QDir include, which is no longer needed. The error text moves to msg::UnknownError in Messages.

Tests should pin down that the splash is skipped when the flag is in either folder and shown when it is in neither, and that msg::UnknownError is Japanese. Because splashWanted sits in an anonymous namespace in main, the flag logic is hard to test directly. A test could go through the behaviour-settings side that writes the flag.